A folder the user names through a symbolic link or with ".." is taken at its word. The confined tree treats whatever path it was opened with as its root, even a link, and answers only for names spelled the same way. Records then keep the link's path rather than the folder's real one. If the link or a folder above it is later changed, the same name can lead somewhere else.

Wanted: a user-named link is followed once and ".." is resolved from where the kernel actually is. Each folder is then cleaned, and its record kept, under its real path. Later runs must never reach the folder through a name that could now point elsewhere.

Today `ConfinedTree::open` accepts any path as the root, including one that is itself a link. The existing test relies on this: it opens the tree through a link named "chosen" and opens "chosen/a". It checks that `realPath` maps the link's spelling to the kernel's real path. It also checks that `realPath(m_root + "/a")` returns nothing, because the tree only knows the link's spelling and treats the real path as outside. So one folder has two names, and the tree accepts only the one the caller happened to choose. That name is kept and reused. If the link is retargeted, or a folder above it is renamed and replaced, reopening by that name lands in a different folder.

I want the root settled once, at the point where the user names it. There the link is followed a single time and ".." is taken from the kernel's position, giving the real path. The tree is then opened only from that resolved path, with no link on the way. The code also suggests another route: keep accepting a linked root and translate names each time. I reject it because it keeps the chosen name alive, and that name is exactly what can drift. The tree's entry point should make clear that it expects an already-resolved root, so the tree tests move to that entry point.

Edge cases for the test are a trailing slash on the root, which still gives back `m_root` as `rootPath`, and a trailing slash on a subpath. For the latter, "root/a/b/" should map to the real root plus "/a/b". A path outside the tree, here `m_outside`, should map to nothing. The real root is compared against `realpath()`, since the temporary directory may itself sit behind a link.

Beyond this file, the user-request entry points need to resolve what they are given and store records under real paths. One test checks that a link and "Real/../Other" end up recorded as the two real folders, with the link itself left in place. Progress-UI cleaning loses its extra flag. It should clean a folder under any name, and report a pipe, a plain file or a link given in place of a folder as not cleaned. Batch cleaning needs roots that can tell when their path now names a different folder. Such a root should be skipped with a message, and the roots chosen again.